The end-to-end check for flash attention plans lives only inside the attention emulation test. It seeds binary16 inputs, loads them onto an emulated card, runs a schedule, reads the output back and compares it with softmax attention. Other tests that want to confirm a plan still computes attention cannot reuse it without copying the whole sequence. I want that check available to any emulation test as one call: given a plan, a schedule, a config and a seed, it says what went wrong, or nothing. The attention tests should then be rewritten on top of it.

Today the attention emulation test builds its own small pipeline. A local `Run` struct holds the generated inputs and the output. `run_attention` fills an `EmulatedCard` through `load_attention`, `run` and `read_attention`, and returns an `EmulationResult<Run>`. `error_against_reference` then works out the query length (falling back to `sequence_length` when `query_sequence_length` is zero), calls `attention_reference` and returns `outside_bound`. Callers need two steps and two kinds of failure: a failed run comes back as an unexpected error with a `.message`, and a wrong answer comes back as an optional string. The layer norm emulation test has the same kind of private helper and the MLP emulation test repeats the loading inline, and that duplication is what I'm removing.

I'm moving the whole sequence into the planner emulation support header as `attention_emulation_fault(plan, schedule, config, seed)`. It returns `std::optional<std::string>`. Load, run and read errors are turned into strings with `to_string()`. If all three succeed, it returns whatever `outside_bound` reports against the reference. One result type covers every way a plan can fail, which is what a caller outside this test wants. The schedule stays a separate parameter even though it is usually `plan.schedule`, because these tests deliberately run altered copies. The seed is a parameter too, and this file keeps passing 21 so the inputs stay the same as before.

I considered keeping `EmulationResult<Run>` public and adding a second helper for the reference comparison. That would still leave every caller writing the two-step dance. The flattened form does lose something: a test can no longer tell from the type whether the run failed or only the numbers were wrong. The overlapped-weights case depends on that difference. It expects the schedule to run cleanly and give wrong output. Previously it asserted that the run succeeded and that the error against the reference was non-null. Now I assert that a fault exists and that it does not contain "emulation failed". That only works if a converted run or load error always carries that phrase, which I believe `to_string()` on the emulation error produces. I still need to check that before relying on it, or the assertion becomes vacuous.

The short-accumulator case used two separate `find`s on the error message: one for the kernel name `attention_merge_large_query_initial_block_f16` and one for "accumulator of 2712 bytes, expected 2720 bytes". With `to_string()`, I'd rather pin down the exact joined form: `kernel "attention_merge_large_query_initial_block_f16": accumulator of 2712 bytes, expected 2720 bytes`. That checks the kernel is actually named as the one the message belongs to, not just mentioned somewhere. It also relies on the string format, so I'll confirm the prefix `to_string` writes. The plain correctness test collapses to an `EXPECT_EQ` against `std::nullopt` for each case.

With the helpers gone, the test file no longer needs `<sstream>` or the `using` declarations for `attention_inputs`, `attention_reference`, `AttentionInputs`, `load_attention`, `outside_bound`, `read_attention` and `run`. Only `attention_emulation_fault` is imported. Alongside this, the support header gains `outside_layer_norm_bound` and `layer_norm_emulation_fault` for the rowwise tests and includes `tarn/mlp.hpp` and `tarn/rowwise.hpp`. The MLP test sheds its inline loading too. Those suites should be updated in the same pass so the header stays the single home for these checks.

What the tests must keep pinning down: every planned attention case reproduces softmax attention within the bound; a schedule that overlaps weights onto the running statistics still runs but gives wrong output; and shrinking the accumulator home by 8 bytes is rejected by the initial-block merge kernel with the exact byte counts.